Several sources, including the test helper that starts a private CUPS print server, are wrapped by hand in ways the project's formatter would lay out differently. Every formatter run therefore produces unrelated noise, and real changes are harder to review. The goal is a formatter-clean tree for these spots. Behaviour must not change: the helper has to keep writing exactly the same cupsd.conf and cups-files.conf text and exactly the same "store" backend script, so that the print-server tests behave as before.

In `CupsServer::Start` the helper builds its configuration by string concatenation. It chooses an access block from `refuseListing`: either a `Require user no-such-user` rule or `Order allow,deny` / `Allow all`. It writes `conf/cupsd.conf` and builds `conf/cups-files.conf` from `user`, `group`, `root` and `base`. It then writes the `bin/backend/store` shell script and sets its mode to 0700. The logic is fine. The problem is only that these long expressions are hand-aligned under their opening call parentheses, which the formatter does not do. Here the formatter breaks after the assignment or the first argument, indents the continuation, and packs the operands differently.

My aim is to apply exactly the formatter's layout to these statements and leave everything else alone. I could restructure the strings to read better, with a raw string for the script or a small builder for the config lines. That would mean auditing every byte of the generated files again. It would also turn a formatting pass into a behaviour change. I could also fence the block with formatter-off markers, but that would leave an exception in the tree for no real benefit. So I accept the formatter's output, even where it looks worse. In the backend script it keeps `"out='" +` on one line and puts `base` and the rest on separate, deeper-indented lines.

The edge case to think through is the script expression. It mixes adjacent string literals, which the compiler joins before anything else happens, with `+` on `std::string`. If the layout moves, the grouping must not move with it. The parts before `"out='"` still form one literal. `base` is still added after it. The literal that starts with `"out/'\"$PRINTER-$1\"\n"` still joins with the `if`/`cat` line and the `mv` line. The resulting text is identical. The same holds for the ternary in `access` and the cups-files concatenation: the operands and their order stay the same, and only the whitespace changes.

The same formatting pass also touches the cairo symbol binding and a comment alignment in the fax tests. Nearby work moves the dark-pixel box helper into test support, and has the shared test main point `CUPS_SERVER` at a socket that does not exist unless a test starts its own server. That work uses this helper, so a regression here would show up there. No new test is needed for the reflow itself. The existing print-server tests (fax placement and the refusal cases, which rely on `refuseListing`) should keep passing unchanged. Comparing the written config files and the backend script before and after would confirm that the bytes are the same.